The offscreen widget tests have grown a test for nearly every property, and many of them pin the same behaviour two or three times. Open order and a failing Open step are separate tests. Position, title and text round-trips repeat what other tests already do. Tab order is checked here and again on the real form page. Seam replacements for measuring, screen, fonts and ShowURL are tested through the widgets. The suite should keep only what needs the real toolkit, each point pinned once, so that a failure points at one cause and the suite stays quick to read and run.

Right now the widgets file opens a TestWindow many times over to check things that overlap. OpenRunsTheEventsInOrderThenShows and AFailingOpenStepIsReportedAndTheOthersStillRun both assert the Layout, CreateControls, Open sequence. The failing variant already implies the plain one, because a throwing onLayout that still leaves all three events, an open and visible window, and one message is a stronger statement. I fold them into one test. It sets the throwing layout, checks IsOpen is false beforehand, calls Open twice, and then asserts the exact three-event vector. That covers "once only" without counting Layout separately.

The property round-trips are the next cluster. ControlsAreFoundByNameAndIndex, ControlPropertiesReadBackAsSet, PositionAndTitleAreKeptAsSet and AFieldKeepsATextOfAnyLength mostly check that a setter's value comes back. The cases that say something about the real widgets are the ones I keep. One is a position far beyond what a widget holds: a left of -10 and a top of 5000000000. Another is a 40000-character text ending in a curly quote. The last is Visible as the control's own flag, kept when set before Open and unaffected when the window hides. I merge these into one ControlsKeepWhatTheyAreGiven test on the Form's caption and fields, instead of adding an extra Label1. Lookup by name and index, help tags, formats and captions probably belong with the control model's own tests. I still need to confirm they are covered there before dropping them.

Keyboard and mouse behaviour is also duplicated. TabFollowsTheCreationOrderAndSkipsCaptions repeats what the keyboard test on the real form now pins: the whole Tab chain from the okay button, through the fields in creation order (field 4 after field 16), to the selected radio button, skipping captions. That test now reaches the form page by pushing the okay button on TheMainWindow rather than using a bare window. One clause of the tab test is not obviously covered elsewhere: a tab typed into a field moves focus and does not enter the text. I should check for it before losing it. MouseDownReachesTheWindow is weaker than AClickOnAControlIsNotAClickOnThePage, which already requires a press on the page in page coordinates. Clicking a radio button likewise overlaps the radio test that sets values and counts actions, so I drop it too.

The seam tests go. Here I mean MeasuringUsesTheReplacementInForceAtCreation's replacement half, SystemServicesComeFromTheReplacements, and the ShowURL and ShowMessage checks. They test the override mechanism, not the toolkit, and their natural home is wherever Seams is tested. I still need to look there. What stays is the real measuring, renamed TheWindowsGraphicsMeasuresWithItsSettings. Font and size settings persist, trailing blanks count, and any font name measures. The system test becomes FontsOutsideTheListAreEmpty. It asserts a positive screen width, then asserts FontCount is positive before indexing, and then a non-empty Font(0). It also asserts that Font(FontCount()) and Font(-1) are empty, using the real list's own bound instead of a replaced two-entry list.

With the seam tests gone, the Seams.h include and <limits> are no longer needed. <memory> should be included directly for what still uses smart pointers. CloseEndsTheWindowButKeepsTheObject also goes. Closing twice and then writing to a field is thin, though I should make sure closing is pinned somewhere else.

The other suites shrink in the same spirit. The creation test no longer lists every MainWindow field's zero value, and the form setup test stops asserting size constants that show in the layout tests anyway. Once all of this is done, the suite should still compile and run under PlatformTest with its message sink. Each remaining test should name one behaviour of the real toolkit, so a single regression shows up as a single failure.